When several servers run as one service, a hello still decides where to send the client only from the user base's own redirect setting. A client can therefore stay on a node that is not its account's home, or be sent to a fixed host. The hello should instead send each client to its account's home node, on the port of the same kind it came in on (plain, TLS, web, web TLS). It should stay on the node when that node is the home. If the home offers no such port, it should refuse with "service unavailable". A server running alone should behave exactly as before.

Today HandleHello, after the ban check, looks only at auth_.RedirectOnHello. When that is set, it builds a hello reply carrying HelloRedirectHost and HelloRedirectPort, sends it and closes; otherwise the hello goes on. That ignores the cluster view. The node also routes messages by that view, so a login accepted here could disagree with where the node thinks the account lives. I will ask the switchboard through AccountHome, passing account_key_, IsTls() and IsWeb(). It answers kAlone, kHere or kElsewhere and, for kElsewhere, fills in the host and port. I use the switchboard's answer, not a query to the user base, because the view is refreshed once per tick, so every decision in one turn of the loop sees the same picture.

kAlone keeps the old behaviour exactly: the user base's redirect fields decide. kHere falls through to the normal hello, even if the base's redirect is set, because in a cluster the home wins. kElsewhere has an edge case: the home may not advertise a port of this kind, so port comes back 0, or the host is empty. Then there is nowhere to send the client, so I log kLogHelloSvcTempUnavail and reply kServiceUnavailable without closing. Otherwise both branches share one redirect path: host in TLD 0x0003, port in 0x0004, send, close. Tests should cover all four outcomes, including a client of one port kind whose home lacks that kind, and check that kHere ignores RedirectOnHello.